The fuzz harness that opens, parses and loads every object is too slow on damaged inputs. A corrupt file can raise a message box for each cell, and the host keeps a record and a transcript line for every one. Fuzz runs should stay cheap however many warnings a file raises.

OpenParseAndLoadAll builds a RecordingHost, turns off row transcription, then prepares the open and runs the rows worker for every object under the four groups. RecordingHost probably stores each message box request and log line, and writes a transcript entry for each. A damaged file can trigger a box per cell, so the cost grows with the number of cells, and keeping those records can outweigh parsing the file. The fuzz harness never reads those records, so they are pure overhead.

I'll subclass RecordingHost as a FuzzHost that answers boxes without recording them: Yes for YesNo, Ok for anything else, matching a user's first button. AppendLogLine does nothing. Subclassing rather than adding another switch like TranscribeRows keeps RecordingHost unchanged for the tests that check its records. I still need to confirm that nothing in this harness reads those records. A test should confirm that OpenParseAndLoadAll still completes on a file that raises many boxes.